The story engine cannot be exercised or measured without a window. Story holds a reference to a StoryHost and acts on it directly: setting the title, stopping the timer, asking for termination, pausing for the blink. Tests therefore have to record host calls, and the caption benchmark needs a fake host just to capture the composed title. The form also encodes the click rule itself, advancing and then blinking only while the story is telling. The engine should report what each click or tick changed, and the window should act on that report, with behaviour on screen left exactly as it is.

Today Story is constructed with a StoryHost& and keeps it in host_. ComposeCaption writes the composed title straight to the host. AdvanceStory bumps StoryStep, which saturates at the int32 maximum, and then looks up the ScriptEntry. A Line action sets StoryLine, Stop stops the timer, Frame sets the title to the entry text, and End requests termination. Refresh blanks the title, pauses kBlinkPause, and recomposes it. The form's Image1Click runs AdvanceStory and then the timer handler if Telling(), so the click rule lives in the shell rather than in the engine.

I will make Story a plain value with no host. Each event returns a record of what it changed. The record holds the step, the script action at that step, the entry text (a line or a frame face, in cp932), and whether a blink follows along with the title to blink to. AdvanceStory produces this record. Click wraps AdvanceStory and adds the blink when Telling() still holds. Tick reports a blink at the current step with no action. ComposeCaption becomes const and returns the string. A free function Show then carries an outcome out on a host in a fixed order: the step's own effect first, then the blink. I considered a recording host, but that still leaves the rules tangled with side effects. Returning data puts the click rule in one place, and Show keeps the exact call order the window had before.

Several edge cases matter. Past the script's end, ScriptEntry gives nothing, so the outcome carries Action::None and empty text. Line needs no host call because its visible effect arrives through the blink's title. The outcome's text is a string_view into the script entry, so it must point at static script data, which is probably true but worth checking. At the stop step Telling() is false, so there is no blink, which matches the old behaviour. The script.h include moves into the header because the outcome uses Action.

The form's constructor drops the host argument, and its handlers become Show(Tick(), *this) and Show(Click(), *this). The benchmark loses its discarding host and reads the returned string instead. The existing tests should route through Show so the call sequences stay pinned. A new test should check the outcome fields for a line step, step 7 (no action, but still blinking), the stop, the first frame, the end, and one step past the end, plus a tick before any click.